The speed-limit and adhesion records each repeat the same start, order and past-line-end warnings. The warning for a field with no record at all may carry the wrong warning kind. The unit reads awkwardly, as in "the speed limit (km/h) is 0". Both fields should warn the same way, with the right kind and the unit after the value.

Today the train reader keeps an OrderCheck and an any-flag per field in TrainState. SpeedLimit and Adhesion each call CheckFirstStretch, the order check and CheckPastLineEnd in turn. At the end, CheckAnyStretch copies the stored "[generale]" diagnostic and changes only its message and hint, never its warning field. So the no-record-at-all case reports whatever kind that stored diagnostic carried, probably not no-start-record. I'll group the three checks and the flag into one class per field, built from the keyword, the kind in words and a unit. The end-of-reading check then sets kNoStartRecord explicitly. The no-general-section warning moves out beside them.

The unit goes after the value, giving "the speed limit is 0 km/h from 0 m to 2000 m". Adhesion has an empty unit. The first-record logic stays as it was: the flag is set on the first record, and the warning is raised only when CellIndex(position) is above 0. The distance is now written with Metres, so I should check that it still prints "2000 m". Tests need the new speed message. They should also pin the warning kind in the "no adhesion at all" case.